Fixed addresses for working memory, the on-chip words and the non-volatile window are written out again and again as private constants in several files, sometimes under different names for the same word. I want each address defined once, in one place, so the files cannot drift apart.

This DMA file defines its own MX_DMA_CMD_BASE (0x3F400000) and MX_DMA_READ_BASE (0x3F600000) next to the per-channel and per-buffer strides. The same pattern appears elsewhere. The boot mode word and OCM_STAT_VSYNC/OCM_STAT_TIMING are each copied into several files. The non-volatile board marker is known both as BOARD_MARKER and as BOARD_MODE_MAGIC. If two copies of one address ever differ, the bug will be hard to find. So I am moving the shared addresses into a common memory_map header and including it here. The two base constants go away, and I keep their names so the code that computes buffer addresses from them does not have to change. The strides are specific to this DMA engine, so they stay local.

The risk is a value mismatch. The header has to define MX_DMA_CMD_BASE and MX_DMA_READ_BASE with exactly the old values, and nothing in this file may shadow them. The buffer comment still needs to name where each area starts, so I will point it at the two constants. A check should confirm that the command and read buffer addresses for all four channels, two buffers each, are the same as before.